The service record can only be viewed in a list dialog from the File menu. There is no way to get it out for use in a spreadsheet. Add a File menu item that saves the service record as a CSV file the user chooses. If reading the record or writing the file fails, show the reason instead of leaving a partial file.

Today ServiceRecord1Click reads the record through store::ReadRecord(RecordPath()), stops with an error message if record.error is set, and otherwise shows the entries with dialogs_->ShowList. The new handler follows the same start. It runs inside AtEdge, reads the record, and reports a read error. Then it asks for a save path, and if the user cancels it does nothing. I also need the CSV text, which I'm probably building with store::RecordCsv from the entries. That function still needs a look before I rely on its column layout. For writing, WriteSettingsFile already does the QSaveFile whole-or-nothing dance. I'll lift that into a public WriteWholeFile and have WriteSettingsFile call it, so I don't copy a second writer. Its error string then goes straight to ShowErrorMessage.

Besides the handler, the header needs the slot and the QAction member. CreateMenus needs the item right after ServiceRecord1. The menu layout test's expected list has to change, and the item should be added to the parameterized menu-item table. A test should apply once, save to a path, and check the file has exactly a header line starting "utc,local,tool,run," and one run line containing ",apply," and ",saved,", ending with a newline.